When a particle type is at its maximum live count, every further birth attempt walks that type's whole particle list to drop the dead before checking again. With large maxima and high emission rates this costs a full scan per birth. The limit should be checked cheaply, with exactly the same births accepted or dropped and the same random draws.

Today Birth and Burst compare the list size with the type's max. When the list is full they call Purge for that type, which scans the list with Dead (when - born >= life) and then compare again. A dropped birth draws no random numbers, and a burst stops as soon as the type stays full. The scan runs on every attempt while the type is saturated. I cannot simply skip it, because the list is oldest-born first. Lifetimes vary with lifeVar, so the next to die need not be at the front, and a sorted list would not help either. So I will keep each type's pending death times in a min-heap, plus a count of how many listed particles have died since the last purge. A new Full check pops every death at or before the given time, adds it to the count, and compares size minus dead with max. Birth stores death = born + life on the particle and pushes it to the heap.

Purge then only runs at the end of Advance and ToInterval1, across all types at once. It probably has to reset the dead counts. Stop has to clear the heaps and counts, and Duplicate needs a look too. One edge case: death <= when may round differently from when - born >= life, so the purge test and Full should both use the stored death. A test should cover a birth at the exact moment an older particle dies, a dropped birth leaving the random sequence unchanged, and a burst cut short at max.